On a single screen, the map window stays below the main window wherever it would cover the lists. Once it is behind the main window, or minimised to the task bar, the operator has no command in the main window to get it back, and has to hunt for it. I want a "Mapa" button in the main window's top bar, plus Ctrl+M, that brings the map window forward as the active window. It should come back from the task bar where it was and in the state it had. The key must work from any control, including a text box the operator is typing in, and on any tab. When there is no usable map, neither the button nor the key should be there.

Today the main window's top bar has buttons such as "Kurs walut", and the map is reached only through the extension hooks in Rozszerzenia: loading, showing, unloading and pins. Nothing brings an existing map window to the front. On one monitor, MapaForm::umiescPrzy leaves the map below the main window when there is no room beside the lists. The existing test pins exactly that with its naWierzchu check. So the map is deliberately hidden, and the main window offers no command to reveal it.

I will add a new hook to Rozszerzenia that brings the map forward. The map module installs it and calls a MapaForm method. That method clears the minimised bit from windowState, raises the window and activates it. Clearing only the minimised bit, rather than calling showNormal, keeps a maximised map maximised. Going through a hook rather than calling MapaForm directly keeps the main window independent of the map module, the same way the other map calls already work. The hook does nothing when no map window exists.

In the top bar, I add a button built with przyciskPaska next to "Kurs walut". It gets Ctrl+M as its shortcut and a tooltip that names the key, and it starts hidden. Form_Load shows it only when ms.MapaAktywna is true and the hook is installed. A hidden button's shortcut does not fire, so the button's visibility controls the key too. A shortcut in the window's context fires even while a line edit has focus, because the edit does not accept Ctrl+M as input. That needs checking: the search box must end up empty. The click handler checks MapaAktywna and the hook again as a guard, so a disabled map never gets a call. A button's shortcut animates the press before it emits clicked, so tests must wait for the call instead of expecting it at once.

In the main-window command test, I will cover three rows: a usable map, no map points (ChecForMapPoin is false), and a map whose load fails. The test checks the button's visibility, its "Mapa" text and the Ctrl+M in its tooltip. Each way of triggering it should produce one call: a click, the key from the client search box XPText1, and the key on another tab with T9 focused. The call count should stay at zero when there is no map. No message boxes may appear, and XPText1 must stay empty.

In the map placement test, I will extend przyOknieGlownym with 1024 x 768 and 1366 x 768 screens, with the map minimised or not, triggered by key or by button. Those sizes also show that the window does not shrink below its minimum size, so the test compares against the geometry the map actually took, not the quarter screen. After the command, the map must be active, visible, not minimised, and at the same place.